The double-buffer source can still push torn frames downstream. A copy is accepted as whole when the writer published once while it was being made, but a writer that keeps going refills the slot we are reading right after that single publication. Under a fast writer, some of the frames downstream then mix rows from two frames. Any publication that overlaps a copy should cause that copy to be thrown away and retried, within the existing bound. The reported shown time and the "dropped" property's description should match this.

Right now grab_newest_frame reads frame_count, calls begin_read, copies, calls end_read and reads frame_count again. It counts a copy as torn only when the unsigned difference is 2 or more. With exactly one publication it keeps the copy and reports the last_write_time captured before the copy as shown, so the newer frame still counts as news. The idea was that one publication can only have written the other slot. That is wrong for a writer that keeps going. Once it publishes, it grabs the write semaphore again and starts filling the slot that has just become the read side, which is the one I may still be copying. One publication is therefore enough to tear a copy.

The fix is to treat any change in the count as a possible tear. I accept the copy only when count_after equals count_before, and then shown is simply the current last_write_time. That works because publication stores the count before the writer goes back to fill the other slot, so a rewrite of my slot can't happen without the count moving. I don't want a finer test, such as checking which slot was published. The reader can't tell whether the writer has started on the slot yet, and the count is the only ordered signal we have. A header reset that moves the count back still shows up as a change, and the layout_changed check after it still turns that into a layout change rather than a drop. The retry bound and the torn result after it stay as they are.

The parameterized FrameGrab cases need updating. A single publication during the first copy now costs one retry and two attempts, so that case becomes {1, 0}. The bounded case can use {1, 1, 1, 0} to show that single publications alone exhaust the three tries. The old shown test relied on the older-time rule and should go. In its place I want one that, after a retry, asserts shown equals the reader's last_write_time for the copy that succeeded.

The description of the "dropped" property in the source element says "published twice", and it needs rewording to match the new rule. I also want an end-to-end check: a child process writes uniform-value frames at full speed, bottom row first, with short pauses. The test then asserts that every frame pulled through the harness is a single byte value throughout, with the dropped count shown if that fails.